Several test files do not follow the project's formatting style. In this file, one assertion in the created-time manager tests runs past the column limit, and the namespace-closing comment uses two spaces before the `//`. Bring the file into line with the formatter's output so that a formatting check passes and future edits produce clean diffs, without changing any test behaviour.

The file holds the trelCreatedTimeManager tests. One EXPECT_EQ in RecordsAreSavedInTheTableForm puts the SetForwardDocsCreatedTime call and the comparison with 0 on a single line. That line is longer than the limit the formatter enforces. The closing "}  // namespace" also has two spaces, while the configured style wants one. Neither affects what the tests check. They are drift from the configured style. The other test files show the same drift: long lines, single-line if and for bodies, a one-line function, and the same namespace comment. So the cause is probably a formatter configuration that was never applied, not something local to this file.

I will take exactly what the formatter produces rather than hand-wrap the line another way. Here it breaks after GetCode() and moves the 0 onto a continuation line aligned under the first argument, just after the open parenthesis. Only whitespace changes, so the arguments, the expected file contents and every assertion stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should give no further changes.